The main window's per-frame beat output is only partial. Today it sends the Art-Net beat pulse itself and nothing else. The TAP light feedback over MIDI and the MIDI clock tempo are never driven. The "Send Beat Over Midi" preference is stored but has no effect. Every frame should run the full set of beat outputs together, and the preference should actually control them.

Right now `frameUpdate` calls `runInterimArtNetBeatStep` with the beat count. That function floors the count to a beat index and compares it with `lastBeatIndex`. It then sends 255 or 0 through an `ArtNetSender` owned by the component. `valueChanged` writes the `sendBeatOverMidi` flag, and only the `getSendBeatOverMidi` getter reads that flag. The header comment already calls this interim until the shared beat output step is in. I'm replacing the interim path with a `BeatOutputStep` member. It is built from the beat clock in `sources` plus a null second argument, it is stepped with `now` each frame after the display updates, and the preference is forwarded to it. Stepping it with `now` keeps Art-Net, the TAP light and the MIDI clock tempo at the same instant the display used. It also avoids duplicating beat-edge logic here. The flag, the last beat index and the `ArtNetSender` all move into the step, and the component drops them.

The getters `getSendBeatOverMidi` and `getLastBeatIndex` should delegate to the step so the tests still see through it. One test should run frames at several beat positions and check that the last beat index equals the whole beat. Another should check that the preference defaults to true and that it follows a false value and then a string "1". Because beats now go out on frames, the Art-Net timing in the application tests should probably compare mean intervals rather than single ones.